The attack tests open raw TCP connections to the test server by hand, repeating the same connect-and-wait steps in each test, and one test even keeps its own local helper for it. The harness's own raw-request helper does the same thing again. I want opening a plain connection to the running server to be something the shared test harness offers. The attack tests should then read as what they check: oversized uploads cut off, idle or slow clients closed, surplus connections refused. The boilerplate should not get in the way, and it should stay consistent across test files.

Today `bigUploadsLeaveMemoryFlat` builds a `QTcpSocket` for each of its nine clients, calls `connectToHost` on localhost at `harness.server().port()` and verifies `waitForConnected(2000)`. `slowIdleAndSurplusConnectionsAreClosed` does the same through a local `connected` lambda. `ServerHarness::raw` repeats it once more with a stack socket. These are three copies of one idea, so I'm giving the harness a public member that returns a `std::unique_ptr<QTcpSocket>`, already connected or given up after two seconds. The header then needs `<QTcpSocket>`. `raw` keeps its behaviour: it takes a socket from the helper and returns an empty result when the socket's state is not `ConnectedState`, instead of testing the return of `waitForConnected`.

One trade-off matters. The helper ignores the result of `waitForConnected`, the same way the old lambda did, so the upload test loses its explicit `QVERIFY` on each connect. I accept that. If a connect fails, the socket never reaches the server, and the later checks that every upload gets cut off and that `count.php` still answers with 200 should still catch a broken server. The failure message just gets less direct.

While tidying I also want the assertions to say what they mean. The per-client loop over `sent` becomes one check on the largest value, using `std::max_element`, against the same 8 MiB bound. The message then reports "a client sent N bytes" and no longer names the client's index. I need to check that `<algorithm>` is already included; it probably is, since `std::count_if` is used. In the slow/idle test a single `closed` predicate, true when the socket's state is not `ConnectedState`, serves both the wait and the flood count. The open count becomes `flood.size()` minus the closed ones. That is an unsigned result, and it can't underflow because the count never exceeds the size.

The trickle is the subtle part. The old loop wrote "X" to `slow` while it was connected, and it returned true only once both sockets had left `ConnectedState`. The new condition is `(closed(slow) || slow->write("X") < 0) && closed(idle)`. Short-circuiting means a byte is written only while `slow` is still connected, which is what "trickles a byte each time it is looked at" describes. A failed write also counts as slow being gone. That differs slightly from before, but a write should only fail once the socket is no longer open, and the later check that `slow->readAll()` starts with `HTTP/1.1 408` still pins down that the server actually timed it out. The 3000 ms wait and its failure text stay as they are.

I'm not changing timings, limits or the shape of either test. `idleTimeoutMilliseconds` stays 400 and `maximumConnections` stays 16. There are still 40 flood sockets and a 150 ms pause, the check is still `open <= 16`, and it still ends by waiting for `openConnections()` to reach zero. `idle` and `slow` can become `const` pointers, because only the pointees change.

No new test is needed. The existing attack tests must pass unchanged in what they assert: uploads are cut off within 10 s and memory grows by under 32 MiB, idle and slow clients are closed with the slow one getting a 408, and surplus connections are capped. I'll also run whatever else goes through `raw`, to confirm that an unconnected socket still gives an empty reply rather than a hang.